Every header in the project is included by its bare file name, such as "ReportArguments.h" or "StatsMatrix.h". That depends on a flat include path that puts every source folder on the search list. Nothing in the include tells you which area a header belongs to (app, bands, stats, logbook/count and so on), and two headers with the same name in different folders could collide. Includes should spell out the header's location from the source root, so that dependencies are readable and not ambiguous. Formatting should stay consistent with the project's formatter.

Right now this file includes its own header and five others by bare name: BandPresets, Computations, CountSlot, MatrixReport and StatsMatrix. That only works because the build adds each subdirectory to the include search path. The headers actually live in app, bands, logbook/count and stats. I am qualifying each include with its folder relative to the source root, for example "app/ReportArguments.h" and "logbook/count/CountSlot.h". The same pattern runs through the headers, tests, benchmarks and MainWindow, so the whole project has to move together. The build probably needs only the source root on the include path after this, and that still needs a look.

With the paths qualified, the project-include block is re-sorted alphabetically by full path. That moves CountSlot ahead of the stats headers, because "logbook" sorts before "stats". The own header stays first. I'm also running the formatter over the file. It re-wraps the OtherOptions table into two columns and splits the ternary in optionOf across two lines. None of that changes behaviour: the option entries, their value names and mode masks, and the two QCommandLineOption constructors all stay as they are.

The risk is a path that doesn't match where a header really lives. That shows up as a compile failure, so a clean build with only the root include directory is the real check. The existing tests that link this code should pass unchanged, since parsing of --report, --needed, --matrix and the other options is untouched.